Editing a task's progress (and possibly work) so that its duration changes does not re-apply the task's alignment target. The table then shows dates that differ from what the same saved project shows when reopened. Any duration-changing edit should re-apply the target, just as loading does.

In run_hooks, apply_alignment runs only in two places. One is after set_activity_calendar succeeds on a calendar column. The other is after apply_activity_edit on a COL_GROUP_SCHEDULE column. A COL_GROUP_PROGRESS edit goes through apply_activity_edit but never re-aligns there, even when realign is set. Work edits probably hit the same gap, depending on which group their columns carry. Reading the saved project back applies the target after everything else, so the in-session bounds can drift from the loaded ones.

I'll drop the per-branch calls and run a single apply_alignment at the end, after the progress edit. It runs whenever realign is set and the column is not in COL_GROUP_ALIGNMENT, because editing the target itself has just applied it. That puts alignment last, as loading does. One thing to check is that a refused calendar change now also re-aligns, against the unchanged calendar. A test should edit a progress column on an aligned task and compare its bounds with a save-and-reload. It should also confirm that editing the target column does not trigger a second application.